When the source files sit deep in a folder tree, with paths of 128 characters or more, the copier fails on them because it opens sources with OpenFile, which refuses paths that long. Users copying from deeply nested media lose files. Such sources, whether compressed (expanded on copy) or plain, should be read and copied like any other.

The copier opens each source through OpenFile, and per the comment I'm writing into the test, OpenFile refuses sources of 128 characters and more. Everything else already works with the 512-character path buffers, so a source found by the pattern can be listed but then fails on open. I need to change how sources are opened in the copier so long paths go through. It has to cover both the plain-copy route and the route that expands compressed files, since those may be separate call sites. I'll look at the copier for every OpenFile use and swap each for an open that takes the full path, keeping the existing error reporting.

The test builds nested directories under the source until the path passes 200 characters. It places a compressed text.txt from the expand test data and a plain file there, then copies with a "*.txt" pattern into a fresh destination. It expects a zero return, text.txt to match the original after expansion, and plain.txt to keep its content. The existing checks that refuse patterns and directories longer than 512 characters stay as they are.